Fetching a stored result whose reply from the results backend is nested extremely deeply (say 100,000 array levels) should fail cleanly with a JSON error saying the reply nests too deep. It should not recurse until the process runs out of stack. Replies from outside must not be able to take the host process down.

Today `AudKit::getResult` hands the backend's reply straight to `Json::parse` and then to `resultFromJson`. Plain nlohmann parsing places no limit on depth. A reply of 100,000 opening and closing brackets parses into a tree that deep, and later copying it recurses once per level, which can exhaust the stack. Checking depth inside `resultFromJson` comes too late, because the tree already exists. So the reply has to be refused while it is read. The project's strict JSON helper, `parseFromOutside` in `audkit/base/strict_json.hpp`, is probably built for this: the bundle reader reports "nests deeper than 512 levels" for the same input. Switching `getResult` to it needs only the include and the one call.

The test extends the existing fake-backend test. It sets `backend.posted` to the deep bracket string and calls `getResult`. It then expects an `nlohmann::json::exception` whose message contains "nests deeper than 512 levels", and it fails if anything returns. The include order also moves so the includes stay sorted.